The suggest command prints its "calculated R_sense_calc …, minimum inductance L_min …, L for f_max (…) …" line with its own number formatting instead of the shared formatting the report uses elsewhere. So these targets can look different from the figures around them. On the same line, f_max already comes through the shared result text. These targets should read like every other value-with-unit in the report, and future formatting fixes should reach them automatically. The usage summary for suggest should also list the `--delay NS` option alongside `--dcr` and `--current-accuracy`.

Today TableOutput builds the design line from a file-local helper, TargetText. It rounds to four significant digits by computing decimals as 3 minus floor(log10(value)), clamped to 0..12. It writes the number with std::to_chars in fixed notation and swaps '.' for format.decimalSeparator. It returns kNotANumberText plus the unit for non-finite or non-positive values. Callers pass the unit with a leading space. This duplicates what the shared report number texts already do. ValueText is SignificantText followed by a space and the unit. Two formatters for one kind of figure drift apart. For example, the clamp at 0 decimals means a target of 10000 or more prints every integer digit, and whatever SignificantText does there is probably different.

So I am dropping TargetText and calling ValueText from report/number_texts.h for R_sense_calc, L_min and L_f_max. The units lose their leading space because ValueText adds it. I considered keeping a local helper and only fixing its edge cases, but that just keeps the duplication. The shared header is also gaining PreciseText and a DeviationText that share a separator helper, so number formatting is consolidating in that module. Moving suggest onto it fits that. PreciseText is for figures that must show six digits, which these targets do not need.

The edge cases need care. TargetText printed "—" for zero or negative targets. I still need to check how SignificantText treats zero, negatives and non-finite values, so that a degenerate design does not print something misleading like "0 µH". Dropping TargetText may leave includes such as <charconv>, <cmath> or <algorithm> in use only elsewhere in the file; I should check those. For the usage text, I am adding "[--delay NS]" after "--current-accuracy P". I should confirm that suggest actually parses --delay and documents it wherever the other options are described.

A test should pin down the full design line for a known design. Each target should render exactly as ValueText renders it, with a single space before Ω and µH. With a comma decimal separator, the targets should use the comma. A case where a target is non-finite should show the not-a-number text. A check on the usage string should confirm that --delay appears.